OpenGLView has grown into one wide class. Material colours, transparency, text and axis labels, and view extents all sit on a single flat interface, and every drawing routine calls straight into it. This makes the class hard to reason about and hard to change. We want those concerns grouped into separate, focused parts of the view, with every drawing routine going through the part that owns each job. What gets drawn must not change at all: the same colours on the same vertices, edges and spheres, with picking and lighting behaving as they do today.

In this file, the vertex and edge drawing routines colour their geometry by calling `view->SetMaterialColor` on the current OpenGLView. `DrawPolyVertices` and `DrawFacetingVertices` set each vertex's draw colour before drawing it as a point. `DrawVertexSpheres` does this only when `material == 1`. `DrawPolyEdges` first sets the colour from `GetNewEdgeColor()`, then overrides it per edge with `PolyItem::GetColour(edge)`. `DrawEdgeCylinders` sets the per-edge colour only when `ownColours` is true. All of these sit on the flat OpenGLView interface that is being broken up.

The cause is structural, not a rendering bug. OpenGLView mixes material state, text drawing and camera extents in one class. The split puts colour and transparency calls behind `Materials()`, `DrawAxes` behind `Text()`, and `AddPointToExtents` behind `Camera()`. Every caller then has to name the part it is using. For this file, that means each `SetMaterialColor` call goes through `view->Materials()`.

I could keep forwarding wrappers on OpenGLView so the call sites stay untouched. That would leave the wide surface in place, and the old entry points would keep being used, which defeats the split. Routing the calls through the accessor makes the compiler find every remaining caller. It also makes each call site state which concern it touches.

The edits here must be purely mechanical. The colour argument stays the same in every case. The guarding conditions (`material == 1`, `ownColours`, `picking`) and the order relative to `SetGLSelectionItem` and `glBegin` stay as they are. In `DrawPolyEdges`, the initial edge colour is still set before `glLineWidth` and still gets overridden per edge, and the `SetLighting(view, false)` bracket is not touched. The materials part probably has to act on the same underlying GL material state the old methods used. Otherwise colours chosen for picking or the edge default could diverge, and that is worth a look when I check the new class. The same rewrite is needed elsewhere. The element drawing code needs `SetMaterialColor` and `SetColor` through `Materials()`, `DrawAxes` through `Text()`, and `AddPointToExtents` through `Camera()`. The face drawing code needs `GetTransparencyMode`, `SetTransparencyMode`, `SetDepthWrites`, `SetSpecular` and `SetMaterialColorAlphav` moved, and the augmentation and reference sphere code needs the same. Any other caller the compiler flags needs the same treatment.

The main check is that the build has no remaining calls to the old flat methods. A rendering comparison should confirm that vertices, vertex spheres, edges and edge cylinders come out in the same colours as before. It should cover spheres with `material` other than 1 keeping the ambient colour, and cylinders without `ownColours` staying uncoloured per edge. Picking should still report the same vertex and edge indices.